The main window and the path dialog each carry an identical copy of the code that centres them on their screen the first time they are shown. Keep one shared way of centring a window so both stay in step and any future window can use it.

Right now FormMain::showEvent and FormPath::showEvent both run the same block on their first show, guarded by placed_. The block takes the widget's own screen, or the primary screen if that is null. If it finds a screen, it moves the frame geometry so it is centred on that screen's available geometry. Both files include QGuiApplication and QScreen only for this block. The windowlook helpers already gather widget geometry utilities such as scaledRect and scaledSize, so a free function there that takes a QWidget* is the natural home. A base class or mixin would mean reshaping a QWidget and a QDialog hierarchy for a few lines of code.

I move the block into that function unchanged. The null-screen fallback and the silent skip when no screen exists both stay. Each showEvent keeps its own placed_ guard and calls the helper before handing on to its base showEvent. The two includes then move from both form files to windowlook.cpp, and the header gets a declaration. A test could check that a freshly shown window's frame centre matches its screen's available-geometry centre, but that probably depends on the platform.